The sonar chart sits outside the graphics system. Each chart view keeps its own byte-per-pixel bitmap of colour indices. The engine keeps a private table that turns those indices into 4-bit LCD levels, and screen code has to copy the picture out and translate every pixel itself. The chart memory is not counted against the graphics memory budget, and the chart's gray levels never reach the shared palette. Pages should be able to draw a chart view straight onto their canvas, newest column at the right, in the registry's colours, and the chart's memory should count against that budget.

Today the constructor fills `lcdLevels_` with identity levels for 0..15. `applyPalette` then writes `grayLevel(i) / 16` into the entries from `ColumnPalette::kFirstEntry` onwards, and `lcdLevel()` exposes that table. Each `ChartView` holds a `SharedArray` of one byte per pixel. `paintColumn`, `drawSymbol` and `paintMagnified` store raw colour indices in it, and restarts fill it with the palette's segment-1 background index. The graphics registry, which owns both the palette and the memory budget, knows nothing of any of this.

I could keep the byte buffer and translate it through `lcdLevel` at copy time. That means a translation pass on every blit, and the memory stays outside the budget. Instead, each view's bitmap becomes a registry Surface, created with `createSurface(..., SurfaceOwnMemory, ...)`. `make()` fails if creation fails or the handle isn't valid. The engine's `applyPalette` hands each palette entry's gray level to `registry.setGray` through `palette().applyTo`, so `lcdLevels_` and `lcdLevel()` go away. Whatever screen code still calls `lcdLevel()` has to move over, and that still needs a look.

Since the Surface holds 4-bit pixel values rather than colour indices, a colour index has to pass through the registry's pixel map before it is stored. I'll keep a 256-entry `pixelMap_` copy in the engine. `paintViews` refreshes it once per ping, skipping the work when `viewCount_` is zero, and passes it to `paintColumn` and to `drawSymbol` for the fish. Taking one copy per ping keeps every column internally consistent even if the registry remaps between pings. Columns already painted keep the values they had, which I accept. `paintMagnified` reads `base.pixel()`, which is already a pixel value, so it must not be mapped a second time.

The background needs the same treatment. `restart` is called from `createView`, `setChartDirection` and `applyRange`, and it now takes a pixel value, not an index. A `backgroundPixel()` helper refreshes the map and looks up segment 1's background, so restarts between pings don't use a stale map. `background_` is also what `paintMagnified` writes outside the base view's rows, so it must hold a pixel value too. `ChartView::fill` can no longer fill bytes with the value as-is. With two 4-bit pixels per byte, it packs the low nibble into both halves and fills `byteCount()` bytes.

For display, `ChartView::drawOn` walks the visible columns and copies each one with `canvas.copyView`. Screen column dx takes ring column `ringColumn(columns - 1 - dx)`, so the newest column ends up at the right. Width and height are clamped to the smaller of the visible and bitmap sizes. The engine's `drawView` wraps this in the engine lock, as `copyView` already does, so a page never sees a half-painted column. `copyView` itself stays for callers that want a buffer, but its output is now pixel values rather than colour indices. `applyPalette` runs in the engine constructor, so the registry probably has to exist by then. `graphicsRegistry()` presumably creates it on first use, but I should confirm that.

Tests should cover these cases. A painted column should hold `pixelMap[index]` and never the raw index. Fish symbol pixels should be mapped too, with transparent ones left alone. A restart should fill every pixel, both nibbles, with the mapped background. A magnified view should copy base pixels unchanged and use the background outside the base rows. After `drawOn`, the newest column should sit at the canvas's right edge. `applyPalette` should set the registry gray of each palette entry. A failed surface creation should make `make()` return false.